Little-endian integer reading and writing is implemented several times across the engine. The blob code, the index code and the record layout each keep their own copies under different names. All formats should share one set of little-endian helpers so the byte layout is defined in one place and cannot drift between copies.

Today this header declares GetU16, GetI16, GetU32, GetI32, GetI64 and GetF64, and the matching Put functions, as "used by every format of the engine". Their bodies sit in the field-layout source next to AssignFieldLayout. The blob block header, blob reference and blob file header still each carry a private GetInt32/PutInt32 in an anonymous namespace. The block header also packs its 16-bit "used" field by hand. The index header has its own inline GetLE32, GetLE16, PutLE32 and PutLE16. All of these do the same byte shuffling.

I am moving the full Get/Put family into one common little-endian header. This header then includes it rather than declaring the functions itself, so existing callers keep the same names. I am not promoting the data-format copies for everyone else to include, because that would make blob and index code depend on record-layout code.

Every private copy is deleted, and the callers switch to GetI32/PutI32 and GetU16/PutU16. TPage's GetLE32 and PutLE32 uses are part of that, and probably other index code needs the same.

Tests should pin round-trips at fixed byte images: a signed 32-bit value with the high bit set, a 16-bit value, and a 64-bit double. The encoded bytes must be identical to what the old helpers produced.